Which window system the program is on gets decided in several places, and each place decides it differently. The window-placement code reads the platform name and WAYLAND_DISPLAY on its own. The service choice honours ZUZ_SERVICES, but placement and the other callers ignore it. The result is inconsistent behaviour, for example X11 services chosen while placement still treats the session as Xwayland. One decision should govern window placement, services, clipboard, keys and stacking.

Right now the placement namespace has its own onWayland, onXwayland and onWaylandDesktop. They read QGuiApplication::platformName() and WAYLAND_DISPLAY. programPlacesWindows returns !onWayland, and cover forces full screen when onXwayland. The service-family code reuses onWaylandDesktop but applies the ZUZ_SERVICES override itself. So when someone names x11 on an Xwayland session, the services become X11 while cover still treats the session as a Wayland desktop's X server. Other callers compare platform names directly. Facts drawn in several places are the cause.

I am moving the decision into systemchoice. A pure decide() takes the session facts, and a cached systemChoice() records the window system and the family. Placement then only asks systemChoice(): programPlacesWindows delegates to it, and cover checks for WindowSystem::WaylandDesktopX11. The placement header drops the three predicates, so every caller of them needs updating, and clipboard, virtual key and stacking, which compared platform names instead, move to ownCalls() as well. Tests of decide() should pin down three cases: x11 named with no X server is ignored, portal named on plain X11 gives WaylandDesktopX11, and x11 named under Xwayland gives X11.